The declaration of rx_set_constraints in the header wraps its parameters differently from the formatter's current column limit, and so do several other long lines across the sources, tests and benchmarks. I want everything to match the formatter's output so that format checks pass and later changes don't pick up unrelated reformatting noise.

The declaration of rx_set_constraints in this header breaks after `uint32_t len`, putting `int32_t words` on the second line. With the wider column limit the formatter now uses, `int32_t words` fits on the first line, and the rest continues aligned under the opening parenthesis. Nothing about the signature changes: same name, same parameter types, same order. The doc comment above it and the rx_set_step and closure declarations around it stay as they are. So this is purely layout, with no effect on behaviour or the ABI.

The definition in the implementation file has to be rewrapped the same way so the two still look alike. The other files need formatter-driven edits too: bracing single-statement for loops, splitting a long BENCHMARK chain, rewrapping calls such as rx_set_step. In lookahead_holds I also fold the `cell` reference into the one expression that reads it, which reads the same memo byte. No new test is needed. The existing suite passing, plus a clean run of the format check, is enough to confirm it.